In JSON mode, the command-line certification prefixes each check event with the sign's name by editing the serialized text. That is fragile and depends on the line's exact shape. Callers that need extra fields on a check event should be able to add them as structured JSON, the same way they already can with the summary event.

Today JsonCheckLine builds a QJsonObject for a check (name, evidence, elapsed_us, the exchanges array, and so on) and serializes it at once with JsonLine. The command-line side then re-edits that string. WithSign checks for a leading brace, splices a hand-escaped "sign" field in after it, and decides whether to add a comma from the line's length. JsonField does the escaping through AppendJsonString. Both helpers exist only because the check event never leaves this file as an object. The summary event already has SummaryObject for exactly this case.

I'll split out a CheckObject that returns the object, declare it in the header next to SummaryObject, and turn JsonCheckLine into a thin wrapper so its output stays the same. OnCheck can then insert "sign" into the object and print it through JsonLine, and WithSign and JsonField go away. A test should pin down that JsonCheckLine still emits a valid object with all its fields. It should also check that the certification's check lines carry the sign's name, escaped correctly when it contains quotes.